The code page indices and their count are defined in the viewer's code-page header. Yet they are really settings values: the settings dialog, the command line and benchmarks use them. Code that only needs the index names has to pull in the viewer's tables. The indices should live with the settings and stay usable from the viewer.

Today the viewer's code-page header defines the CodePageIndex enum (CpWindows1250 through CpAscii, values 0 to 6) and CodePageCount = 7, alongside the translation tables. The settings UI includes that header only to size its combo-box item list and to fall back to CpWindows1250. The CLI convert and view parsers and the load benchmark also reach into Viewer:: for these names. The index is defined by the stored CodePage setting, so it belongs in the Settings namespace. I move the enum and count into a small settings header. The viewer header includes it, so codePageTable and the conversion helpers keep their int index. I reword the table comment to point at Settings::CodePageIndex.

I rather not leave aliases in Viewer. Every caller gets updated to Settings::. The settings dialog drops its viewer include entirely. Two viewer test files use the unqualified Cp names, and a using-directive for Settings in those files keeps them short. The values must not shift, since stored settings and the CLI's "0 to 6" messages depend on them. The existing test that loops over every code page up to CodePageCount should keep passing with only its count renamed to Settings::CodePageCount.